Scripts that call A_SetBlend or A_SetTranslation on an actor have nothing native behind them, so a flash of screen colour after a pickup or hit, or a switch to a named translation, does not happen. Both should work as scripts expect. A_SetBlend should tint the actor's player's screen from the first colour at the given alpha and fade out over the given number of tics, ending on the second colour if one is given, or on the first otherwise. A_SetTranslation should apply the named translation to the actor. Short fades must fade visibly and not vanish at once.

This file already carries natives such as GetSpriteRotation and the __decorate_internal_* helpers, each registered with REGISTER_ACTION_NATIVE. A_SetBlend and A_SetTranslation have no native registered here, so I add them next to the others. For the blend I reuse DFlashFader from combat/a_flashfader.h rather than writing a new fader. Its constructor takes the start RGBA and end RGBA as floats in the range 0 to 1, a duration in seconds, and the actor whose player sees the fade. I split each packed colour into its 16, 8 and 0 bit bytes and divide by 255.

The colour arguments need care. An omitted colour reads as -1, and that should mean black, so I map -1 to 0. For the end colour I check whether color2 has any bits in the top byte. If it does, I take it as a real colour. If not, the fade ends on color1. The end alpha is always 0 and the start alpha is the given float. Tics become seconds as args.Int(2) / 35.0 in floating point, because integer division would give zero seconds for any fade under 35 tics and the blend would end at once.

A_SetTranslation only passes the name argument to the actor's SetTranslation, and I need to check that this member takes a name. Both natives return nothing. Tests should cover three things. A 10-tic blend should still be visible a few tics later. A blend with color2 omitted should end on color1 at zero alpha. An omitted color1 should give a black blend. The script declarations probably need a look to confirm the argument order: color1, alpha, tics, color2.